Several forms set widget colours by hand. Each one copies the palette, changes a role and writes the palette back, and each one spells out raw RGB values for the classic named colours such as blue, maroon, navy, aqua and white. The simulation form has its own private helper for this, and the test form has another. Because the same values are scattered in this way, they can drift apart, and a colour is hard to change in one place. I want a single shared way to colour widgets and one shared set of named colours, used the same way by every form, with no visible change to how anything looks.

In the simulation form file, an anonymous-namespace helper called setColour copies a widget's palette, sets one role to a colour and puts the palette back. The label() factory uses it for WindowText, and the constructor uses it to paint NetworkPanel's Window white. The constructor also defines local constants, blue as (0,0,255) and maroon as (128,0,0). It passes these to label() for the mask title, the network ID title, the subnets title and the row letters. Other forms repeat the same pattern inline or through their own helpers, such as the test form's setTextColor and withoutMnemonic. Nothing in the code shares them.

The cause is plain duplication. I am moving the palette tweak into a shared UI header as SetColour(widget, role, colour), with a SetBackground companion for the common case of an auto-filled Window colour. I am also adding a Colour namespace that holds the named values: Blue, Maroon, Navy, Aqua, Lime, Purple, Gray, White and Black. This form then deletes its private setColour and its local blue and maroon, includes the colours header, and calls SetColour and Colour::Blue and Colour::Maroon in their place. The black row labels and the white panel still pass Qt::black and Qt::white, which SetColour accepts because it takes a QColor. Other call sites in other files use Colour::White and Colour::Black, so I could switch these too, but it is not needed here.

I am keeping SetColour's signature exactly like the old helper's, with the role as an explicit argument. That way this file's calls to it change only the case of one name. Widening it to a text-only helper like the test form's setTextColor would not fit. The highlight in the item area sets Window to Aqua or White, and the options form copies a font dialog colour into WindowText, so a general role parameter has to stay. SetBackground is separate because the background case also needs setAutoFillBackground. In this file NetworkPanel already sets autofill explicitly before its SetColour call, so leaving it as is changes nothing.

The named constants must hold exactly the RGB values they replace: Blue (0,0,255), Maroon (128,0,0), Navy (0,0,128), Aqua (0,255,255), Lime (0,255,0), Purple (128,0,128) and Gray (128,128,128). Otherwise the forms would change how they look. Since SetColour keeps the copy-modify-set order, the other palette roles a widget already has are kept. Moving from free functions inside an anonymous namespace to a shared header also means the header must declare them inline or define them in one source file, so that linking does not break. The test form also needs a WithoutMnemonic helper in a mnemonics header.

For tests, I want a unit test on the shared helpers. It should check that SetColour changes only the given role and leaves the others alone. It should check that SetBackground sets both the Window colour and autoFillBackground. It should also check each Colour constant against its RGB triple. In this form, a check that MaskTitle's WindowText is (0,0,255), a row letter's is (128,0,0), and NetworkPanel's Window is white would catch any drift.